Screen-reader users sometimes hear a move's sentence twice. It is also heard late, only after the reader has gone through every place name the move changed. Each sentence should be spoken exactly once, right at the keypress, with the board's name updates following it.

Today SentenceInterface::state marks only the newest sentence (the one just before nextSentence in the ring of SentencesKept) as visible, provided its name is not empty. A reader speaks a sentence from its ObjectShow event. But a reader that reads the focused status bar also reads its visible children. If the status is read just after a sentence is shown and before the reader takes that sentence's event, the sentence is spoken twice. Keeping "only the newest visible" cannot close that window, so I make every sentence invisible. The event alone carries it, whatever the state.

The delay is the other half. The host raises boardChanged right after the move, so the reader looks up every changed place name before it gets to the sentence. Elsewhere the host will hold those name changes briefly after a sentence is said. The test should check that each shown sentence is invisible, with the ObjectShow event, name and Notification role unchanged, and the assertions about nothing-said and only-newest visibility go.